In the print preview, a long chart takes a while to draw, and nothing shows that work is going on. There is also no way to stop it partway. Previewing the chart should show the same kind of progress that printing shows, and it should be possible to call the preview off. When that happens, the pages already drawn should stay in the preview and nothing should be thrown away. Other documents in the preview are short and don't need this.

PaintPreview sets the printer to a PDF's resolution and page layout, opens a QPainter on it, and hands a PreviewTargets provider to PrintDocuments. PreviewTargets only overrides open and close. Its open wraps the printer and painter in a PdfPrintDevice, and close records whether anything got printed. It has no progress override, so the chart draws through whatever default the PrintTargetProvider base gives. That default is probably empty, which would explain why no progress dialog appears and there is nothing to cancel.

I'll give PreviewTargets a print::ProgressFactory, taken by value and moved in. It will override progress to return a progress from that factory, labelled "Preparing the preview of the chart...", but only for PrintDocument::Chart. For every other document, and whenever the factory is empty, it returns an empty PrintProgress. PaintPreview gets the factory as a const reference and passes it on. The header comment and the MainWindow call site change along with it. The call site passes PrintProgressDialogs(&dialog) so the progress window is parented to the preview dialog. I'm reusing the same factory type that system printing uses rather than building a separate preview-only mechanism.

What happens on cancel depends on close. m_drawn becomes true only when the outcome is Printed, so I still need to check what outcome a cancelled chart reports. If it isn't Printed, the pages already drawn are still on the printer and stay in view, but m_drawn may remain false. That needs a look. A test should cover three things: a progress is requested only for the chart, an empty factory gives no progress, and cancelling partway leaves the earlier pages in the preview.